The sync-check tests make every call to their check helper pass a yes/no answer, even in the cases where the check should not ask anything at all. Passing "yes" to a run that must stay silent is misleading: it reads as if a question gets answered. An unused answer may also be left queued for a later run. I want the helper to answer No by default, with a test scripting a Yes only where it expects the user to accept. That way each test says plainly which runs ask a question and how it is answered.

Right now `runCheck(bool answer, bool* opened)` clears the prompter and then always calls `answerNext(answer)` before it builds a `SynNewDataCheck` and runs it. In `onlyANewerUploadOnTheServerAsks`, three of the five calls expect no question: no upload on the server yet, the last sync time equal to the server's upload date, and a wrong password. Each of them still passes `true`. Only the older-upload case really asks, and there the test passes `false` once and `true` once. So the answer argument is noise in most calls. It also hides the intent, because a reader cannot tell from the call whether a question is expected. If the prompter keeps answers that nobody used, the `true` scripted for a silent run might also carry over into the next run.

I'll drop the parameter. The helper still clears the prompter, and its declaration gets a comment saying it answers No unless an answer was scripted. The single place that needs Yes calls `m_ledger->prompter().answerNext(true)` right before `runCheck`. Because the helper calls `clear()` first, I need to confirm that `clear()` resets only the shown texts and keeps queued answers. If it also dropped them, the scripted Yes would be lost and `opened` would stay false. I also want to confirm that the prompter's default reply, with nothing queued, really is No. The "no" case depends on that now instead of on an explicit `false`.

The test should keep pinning the same behaviour. There is no prompt when the server has no upload, or when the stored sync time matches the server's date. An older sync time produces exactly the `Main_SynWithNetwork_NeedSyn` text, and declining leaves `opened` false. A scripted Yes sets `opened`. A wrong password shows only `SynWithNetwork_ServerError_2`, returns false and opens nothing. The declaration and the definition both need the new signature.